Force-feedback calls pass bare numbers like 4, 5, 6, 8, 11 and 12 as the effect, so nobody reading the flight, crash or shutdown code can tell which effect is meant or what the three arguments mean. The effects should be named so these calls read clearly and are harder to get wrong.

Today force_feedback calls JOY_force(4, 0, 0, 100 * stiff) for the stick's centring and JOY_force(5, shake, r / con.pim2, 0) for engine shake. Elsewhere, 6 and 8 start and stop the stall shake, 11 is a jolt on touchdown or crash, and 12 turns everything off. The meaning of each code, and of the a, b and c it uses, lives only in the joystick layer, so a wrong number still compiles and nothing catches it.

I'll declare named int constants next to the JOY_force declaration. Each gets a comment saying which of a, b and c it reads, for example c as strength for centring, and a as size with b as rate for shake. I'm choosing plain constants over changing JOY_force's signature or splitting it into one function per effect, because that would touch the backends. Each constant keeps the same value it replaces, so behaviour does not change. Every call site in force_feedback, stall_horn, touch_down_cues, crash, start_placed_flight and MACIBM_finishup has to switch over. Any other caller still passing a number needs a grep. A test only needs to confirm that the same effect numbers still reach the driver.